Today, moving or turning an entity that has a physics body zeroes the body's velocity. A character nudged or turned every frame therefore never falls and cannot be pushed. Turns and relative moves should keep the body's motion. Placing an entity at an absolute position should still stop its body, so that a body held at a point does not gather speed from gravity.

Right now every transform change ends in PlacementMoved(handle). That walks the entity and everything hung below it and calls PhysicsTeleport on each entity with a body. PhysicsTeleport resets the world transform and then always clears both linear and angular velocity. The clearing was meant for bodies pinned at a point every frame, but RotateEntity2, EntityLookAt, RotateNode and relative MovePlacement (mode 1) also go through it. That is why a steered hero loses its fall speed every frame.

I'll pass the intent down as an explicit argument rather than let PhysicsTeleport guess it. Absolute moves, AttachObject and DisableEntityBody re-adding a body stop the body; turns and relative moves keep its velocity. Every caller has to pick one, so none is missed silently. The header comment in the physics file also needs rewording. Tests should check that a rotated or nudged falling body keeps its downward velocity, and that a body placed at a fixed position every frame stays put.